When the feed loads a further page, it already leaves out videos the list is showing. But if the same video appears twice within that new page, both copies are added, so one video gets two rows. A page should add each new video once, whatever the page repeats.

The feed model's "can load more" query also carries a different name from the channel and Shorts lists. It should use the same name as theirs, so the three lists page through one shared, consistent set of calls. Tests and callers that use the old name need to follow.

Today the feed model's tests pin down that a further page drops ids already shown but keeps an id repeated inside the page. The "new" case serves q1–q3 plus p2 and a second q1, and expects p1–p5, q1, q2, q3, q1. That second q1 is a second row for an id the list already holds. It breaks any logic that treats the id as the row's identity. The list model's diffing test, for instance, now has a case for an id appearing twice. So the rule I want is that a further page adds only what the list lacks, each id once, in a single insert. The expected list becomes p1–p5, q1, q2, q3, and the page counter still moves to 1.

The other half is naming. The channel model already exposes canMore alongside loadingMore and page, and it is moving onto a shared paged-list base. The Shorts store is getting matching loadingMore and nextPage calls. The feed model's canLoadMore is the odd one out, so I rename it to canMore, and every assertion here switches to it. I would rather put the deduplication in the shared list code than repeat a filter in each model. That way the channel, Shorts and feed lists all behave the same when a server repeats itself. Any QML that binds to the old name still needs a look.

The edge cases stay as they are. A page holding only ids already shown adds nothing and closes paging, and a forced reload reopens it. A failed page does not append. The cache keeps only the first page. The tests should check the deduplicated order and that canMore equals whether anything was appended. They should also check that loadingMore ends false, and that a sign-in during a stale load still leaves canMore true.